When a camera modifier is edited, its current switch point is tracked as a rollout record, but no panel for that switch point ever appears in the command panel. Users therefore have no way to edit a switch point there. They cannot see or set the field of view as a lens length, press the preset lens buttons, choose the range and field-of-view modes, or pick the range node in the viewport. The switch-point rollout should appear with these controls. It should follow whichever switch point is current, and it should stay in step when a parameter changes from elsewhere, for example through undo or script.

Right now the header's SwitchPointRollout records only which switch point is shown and its block. Zvr3PerspectiveSWPoint::ShowRollout uses these fields in two ways. It creates the record when the field is empty, and it returns early when the block already matches. If the field holds a different block, the code only rewrites shown and block. No parameter map is ever built, so dialog 147 never reaches the command panel, and NotifyRefChanged reacts only to kSwName, refreshing the camera modifier's list. That gap is the whole problem: the panel exists only as bookkeeping.

I want a real ParamMap2 with a user dialog procedure, and the record will hold that map. The map may be null, because the block can be missing and then creation is skipped. When the current switch point changes, I rebind the existing map with SetParamBlock and SetThing rather than tearing the rollout down and rebuilding it. Rebuilding would make the panel flicker and lose its scroll position. The procedure's SetThing then re-reads the range controls, the lens and the pick button for the new point.

The lens is not a block parameter. It is another view of kSwFov, so a plain param-map spinner cannot bind to it. The procedure therefore owns an ISpinnerControl and converts between lens and field of view in both directions. The range and field-of-view radios, along with their enable rules, also need custom handling. For the pick button I need a PickModeCallback and PickNodeCallback pair. It holds a pointer back to the procedure and forwards HitTest and Pick to it. In the destructor I clear the pick mode if it is still the current one, so the host never calls into a deleted object. Integer changes go through a helper that opens an undo step only when the value actually differs. That way, pressing the same button twice does not add an empty undo entry.

Outside changes still have to reach the open rollout. I add GetRolloutDlgProc on the switch point, which finds the map's user dialog procedure through the block's map 0. I use dynamic_cast there because another procedure type could sit on the map. NotifyRefChanged then invalidates the changed parameter, but only for a non-negative id. It also refreshes the lens for kSwFov, the range controls for kSwRangeType and kSwFovInit, and the pick button for kSwRangeObject. The header needs hostui.h and iparamm2.h, plus forward declarations for ISpinnerControl and ICustButton. The source file needs custcont.h. I also need a dialog resource and strings for the rollout, and the test has to be able to reach the modifier's switch-point rollout.

A test should open the modifier and find the rollout's window through the record's map, then check these things:
- The lens spinner shows about 43.4558 for a field of view of 45.
- The 50 mm button sets the field of view to about 39.5977, and the spinner follows.
- That button press adds exactly one undo step, labelled IDS_UNDO_PARAMETER.
- Pressing the button a second time adds no further step.

It should also check the enable rules on the radios and that switching the current point rebinds the same rollout.